With "linear" boundary ends, the drift and shift evolvers keep no value range at all. Reading the range of such data gives the whole line, so nothing is clipped, and the solution can wander far beyond any bound the data and its ends justify. The ends should feed the range step by step, the way a boundary's values feed a maximum principle. Reading the range should also honour a stop request and report failure.

Today the adjoint evolver reads a FlowRange once from the starting values. Each step, the Stepper walks that range by the drift kernel's ReactionFactors and then clips the output to it. Under a "linear" end, read_range gives up and returns the whole line, so the walk does nothing. The reason is that a free linear end keeps no maximum principle of the data alone. Its straight-line continuation of the input is what the step actually reads beyond the end. So the range has to grow by that continuation at every step, and that depends on the step's input, not just on factors fixed up front.

I'm therefore replacing the per-step factors with a RangeStep from range_step(*drift, tau). Its next() takes the range before the step and the step's input values. The Stepper passes in.values, the input of this step, and not out.values, then clips out as before. I'll drop the reaction_factors call's !self_adjoint argument here, since range_step takes only the kernel and tau. Whether that direction still matters inside range_step needs a look. read_range now returns an Expected because it can stop on a stop request, so build must propagate its error rather than take the value directly. The adaptive evolver and evolve_column need the same treatment, and there the input passed must be u for the full and first half steps and half for the second half step.

Tests should check two things. First, a drift run with linear ends and data rising toward an end stays within the continued end values joined with the walked range. Second, a stop request during read_range makes build fail rather than start an evolver.